When the open drawing is saved into a different folder while the Schemes Manager window is still open, Save and the other actions refuse with a misleading message telling the user to make current a drawing that already is current. The exports also run silently against the old folder's database. Every writing or exporting action should instead say plainly that the drawing now lives in another folder, tell the user to close the window and reopen the Schemes Manager, and change nothing.

Today DrawingIsCurrent rejects whenever the current document differs from the window's document, or when AutoCAD_Get::CurrentDrawingFile() no longer equals documentFile. So a Save As of the same document also hits the "which is not the current drawing" warning, which is wrong advice. The export buttons skip this check entirely and read from databasePath, which belongs to the old folder. The window keeps its database path for its whole life, so what matters is the folder, not the file name. A Save As under a new name in the same folder still has the database beside it and should be accepted, with documentFile updated to the new name. Only a move to another folder should be refused. To compare folders I have to normalise both paths, using the canonical path and falling back to a cleaned absolute path. I also need to remember the original folder separately from databasePath.

I will split the folder check into a DrawingStaysInFolder helper that DrawingIsCurrent calls after the document comparison. The helper does nothing when another document is current. The export handlers call it directly, because exporting does not require the window's drawing to be current. The message names the window's folder with native separators and gives the drawing's new file name. In the end-to-end journal test only the comment and the expected text change, the latter to "is now saved in another folder". A unit test should rename the document into a subfolder and then press Save, each rename and delete action, and both exports. For every one it should expect exactly the refusal, no file dialog, no xlsx written, and the data left unchanged.